In time zones that change their clocks at midnight, such as America/Havana, the dashboard puts commits on the wrong day and in the wrong window. On a day whose first hour repeats, the first pass through that hour can drop out of "today", the 30-day windows and the heatmap. Around a skipped midnight, day boundaries can drift. Every day window (today, tomorrow, the heatmap days, the last 30 days and the 30 before them) should begin at the first instant of its local calendar day. Counts should then match what a user in that zone sees on the calendar.

Right now `windows` takes `todayStart` from `calendar_.startOfDay(now)`, then builds tomorrow, the heatmap start and the two 30-day starts with `calendar_.addingDays(todayStart, n)`. `resolveHeatmap` does the same: it calls `addingDays(start, offset)`, then `startOfDay` on the result, and uses `addingDays(end, 1)` for the git `until` bound. `addingDays` shifts a local time by whole days while keeping the time of day. That breaks down in Havana. On 5 November 2023 the clock goes back from 01:00 to 00:00, so midnight happens twice. Starting from one of those midnights and moving by days, or asking GLib for local midnight, can land on the second midnight. Commits in the first pass, like 00:10 at −04:00, then fall outside the day. Around the skipped midnight on 12 March, "midnight plus n days" is not always a real day start either.

The windows only ever need the first instant of a day n calendar days away, never a time of day carried forward. So I'm replacing `addingDays` with an overload `startOfDay(date, days)` in the calendar. It does the calendar arithmetic in UTC and then resolves the target `Day` through `date()`, which finds the first instant whose local date is that day. That is the earlier of two midnights, or the moment the clock jumps past a skipped one. With that in place, the heatmap loop no longer needs its separate `startOfDay` call. The `until` bound and `tomorrowStart` switch to the overload too. The old method had a test caller, so those Los Angeles test calls move to the new name. Any other callers still need a look.

Tests should pin Havana at both transitions. Every instant on 5 November, in both passes, should map to the first midnight. 12 March should start at 01:00 −04:00. Counting back 29 days from December and from April should land on those starts. A service-level test should count the first-pass and second-pass commits in today and in last30, and leave 4 November's commit in previous30.